Two things go wrong in the usbdevfs bridge when a Linux client talks to the emulated device. Control transfers that read from the device complete with the right length, but the caller's buffer never receives the bytes. Also, if a client discards a bulk IN URB while the model is still producing data for it, that data is thrown away, so the next read on the endpoint misses it. A real device would still hold those bytes in its buffer and hand them to the next IN transfer. Both problems corrupt protocols that rely on exact byte streams and must be fixed.

In `reap`, the bridge writes status and actual length back into the client's `usbdevfs_urb`, then copies `inData` into the buffer. That copy only runs when `urb->endpoint & 0x80` is set. A control URB, though, probably targets endpoint 0, and its direction is carried in the setup packet, not in the endpoint byte. So a control IN read reports its length, but the data, which belongs at offset 8 after the setup, is never copied. I will drop the endpoint test and copy whenever there is a buffer and `inData` is non-empty. Only IN transfers fill `inData`, so the data itself tells me the direction. The existing offset and room clamp still cover control URBs.

In `serveBulkIn`, the worker takes the front URB, releases the lock, and asks the model for data. When it relocks and sees `urb->done`, it drops the result on the grounds that data is "lost, as on a real bus". That isn't how a real bus behaves. Whatever the device has already queued stays in its FIFO, and the next IN transfer receives it. I will add an `unread` map to the Slot, keyed by endpoint. On that path, a successful non-empty result is appended to the map instead of dropped. Before going to the model, the worker checks this map. If bytes are waiting for the URB's endpoint, it takes up to `urb->length` of them and completes the URB with that slice, without calling the model. Any remainder stays for the next URB, and the map entry is erased once it is empty. Errors and empty reads are not stored, and when the device is `gone` nothing is kept. Using a map in the Slot rather than a field on the URB is deliberate: the data belongs to the endpoint, not to the URB that was cancelled.

Because the new path can call `finishLocked(urb, …)` while `urb` came from the queue, I am reviewing how `finishLocked` erases from `inQueue`. A caller that passes a reference to the queue element would leave the function with a dangling `const UrbPtr&` once it is erased. Taking `UrbPtr` by value keeps the object alive for the whole function. The cost is one shared-pointer copy, and it removes a class of use-after-erase bugs at every call site.

A related point is the control-transfer path elsewhere, where Linux caps a transfer at one page and oversize reads are clamped. With the `reap` fix, those clamped reads actually reach the client. I still need to check whether `unread` should also be cleared on interface release or reset. The code I am changing does not do that.

Tests should cover three cases. A control IN URB on endpoint 0 must land its bytes after the setup. A bulk IN URB discarded mid-model must pass its bytes to the next URB on the same endpoint, with a short next URB receiving a prefix and the rest following after. Bytes must not cross between endpoints.